Every step reads all particle positions twice: once to move them and again when the neighbour search measures the extent of the finite positions. The split radix sort then reads the keys once more, just to count their first digit. On large scenes these extra passes cost real time, so the step should avoid them while producing exactly the same order and neighbour lists. Separately, when the neighbour search decides it must run as a single task, pairs found beyond the first task's list are dropped. That search must keep all of them.

Today sortSweepOrder opens with its own forRanges pass over every position. It builds a per-task Extent holding the finite count, the strip range and the x range, then folds those extents in task order so the leftmost of equal extremes wins. The move pass just before it already touches every position. If the move pass records the same per-task extent as it goes, I can skip the walk here. The struct moves to the shared header as PositionExtent, with an add method, so both places fold extents the same way. The context gets an extents array and an extentCount saying which particle count they were taken for.

The reuse only holds if the move pass split its work the same way. Its forRanges(n) uses the default grain, and here tasks is tasksFor(n). The ranges are fixed by n and the task count alone, so equal n gives equal ranges. I check extentCount against n and recompute when they differ. After any use I reset extentCount to -1, because later searches in the same step run on moved positions and must not see stale extents. An example is refreshNeighbors inside the mochi or tensile iterations. I still need to confirm that nothing moves positions between the move pass and the first search while keeping the count.

The split radix sort starts every pass by having each task count the digits of its own run. The key-building loop already produces each key in a task, so it can count the first digit at the same time, but only when the task's run of keys is exactly the run the sort will give it. That is the case when every position is finite: w starts at firstFinite, which then equals first, and forRanges(finite) matches forRanges(n). With non-finite particles the runs shift, so I keep the separate count there. The digit width and mask must be computed the way splitRadixSort computes them, from passes = ceil(width / kRadixDigitBits). The first pass shifts by numberBits, so the digit is (key >> numberBits) & mask. I also require passes > 0, because the sort returns at once when there are no passes. splitRadixSort gets a firstCounted flag that skips only pass 0's counting. It must read the same radixCounts buffer without clearing it, which I need to confirm in how it takes its scratch.

A smaller saving is in the final loop that appends non-finite particles. It can stop once w reaches n, so with all positions finite it does nothing.

The neighbour search problem is separate. searchNeighbors works out its own tasks, and it can settle on one task where the strips are too high to split. forRanges(n) would still split n by its own count, and each task's list would go into its own slot. The merge, which reads tasks slots, would then lose every list after the first. I add a small helper that calls the task once over [0, n) when tasks is 1 and otherwise uses forRanges. Both the sweep and the record-building pass go through it so the two stay consistent.

Tests should check several things. The sweep order and neighbour lists must be bit-identical with and without the precomputed extents. The same must hold with and without first-digit counting, on scenes above kRadixThreshold with several tasks. A scene mixing NaN or infinite positions must take the fallback counting and still give the same order. Iterative materials must see fresh extents on each search. Finally, a single-task search over many particles must keep every pair.